On Linux, the GTK backend works out the default data folder for page storage by itself, reading XDG_DATA_HOME or falling back to the home directory plus "/.local/share". This logic differs from how other parts of the shell locate local data. The default folder should follow the shared project rule. When no home is set in the environment, pages should still get usable storage.

Right now GtkBackend relies on a file-local helper, default_data_folder. It accepts XDG_DATA_HOME only when it is an absolute path. Otherwise it builds the path from g_get_home_dir() plus "/.local/share" and appends the identifier, which defaults to "ombrelute". The rule is duplicated here and not shared. When the environment has no usable home, this code has no way to report the problem. I want to drop the helper and call the shared local_data_folder(identifier_) from shell/local_data_folder.h. That keeps the GTK default aligned with whatever rule the rest of the shell follows.

The shared function returns a result that can fail, probably when no home or XDG variable resolves. I don't want to stop the backend in that case, because the pages still need storage somewhere. So on failure I fall back to g_get_user_data_dir() joined with the identifier. GLib can still find that directory from the user database. An explicit options_.data_folder still wins over both. A test should pin down three things: the explicit option is used unchanged, the default matches local_data_folder when it succeeds, and the result is a non-empty path under the GLib user data dir when it fails.